Icons that come from our bundled fallback theme show up in some windows and not in others. The progress window finds its pictures. The info dialog's help button, though, asks the system theme directly, so it can end up with no icon on a desktop without that name, or when running offscreen. The kit widgets and the collapsible arrows each have their own copy of the lookup, and those copies differ slightly, for example in which sizes they offer. I want one consistent rule: every window that asks for a bundled icon name gets a visible icon at the sizes it draws, with or without a desktop theme.

Today the setup for the bundled theme lives inside this progress window's InitOnce. It registers the runtime library's resources through a hand-written Q_INIT_RESOURCE wrapper, which has to sit outside any namespace. It appends ":/icons" to the theme search paths. It sets "nevko" as the fallback theme when the fallback is empty or "hicolor". If no theme name is set at all, it makes "nevko" the theme itself. The local ThemeIcon calls InitOnce, builds a fallback QIcon from the 32x32 and 64x64 resource paths, and hands it to QIcon::fromTheme. Nothing outside this file can run that setup.

That is why the other windows behave differently. HDRInfoDialog calls QIcon::fromTheme("help") with no fallback and without any guarantee that the search path and theme name have been set, so offscreen it probably gets a null icon. The kit's KitThemeIcon repeats the two addFile calls but never touches the theme paths. The collapsible's ArrowIcon builds its fallback from the 32x32 file only. These are three near-copies with three different behaviours, and the fix is to give them a single owner rather than patching each copy.

I am moving both the setup and the lookup into the runtime library, next to the resources they depend on, as a once-guarded init function and an icon function that calls it. The resource registration goes with them, since it belongs to the same library. This file's InitOnce keeps its call_once and now calls the shared init instead of doing the work inline. The four ThemeIcon call sites in the constructor and CreateLabel switch to the shared function. KitThemeIcon keeps loading the kit's own resources first and then delegates. ArrowIcon goes away: HDRCollapsible::SetIcon calls GUI::InitDialogResources itself, because the arrows live in the kit's dialog resources under the same ":/icons/nevko" prefix and only join the theme once those resources are loaded. The dialogs header includes the new header so that HDRInfoDialog can use the shared lookup for "help".

One detail I am changing deliberately. The old fallback added both sizes without checking them, so a name with only one size, or none, still got entries pointing at missing files. Qt may then treat the icon as non-null while it has nothing to draw, which would stop fromTheme's fallback from helping at all. The shared version adds a size only when QFile::exists confirms the resource is there. The aspect ratio also matters: PfeilRechts is twice as wide as it is tall, and the theme matches a wide picture by its height. So a 64-pixel request only picks the 64 picture for square icons. The windows draw at 16, 32 and 48, which should be fine, but I want that pinned down.

A test should run offscreen, call the init function once, and check every name the windows ask for. For each name, the 32 and 64 resource files must have the expected size for their aspect ratio and be mostly opaque rather than blank. QIcon::fromTheme on its own must return a non-null icon, and so must the shared lookup. Pixmaps at 16 and 32 must come out at the requested size with visible content. A second check should compare the resource folders against the list, so that a picture placed in only one size folder, or left off the list, fails the test.

What still needs a look is whether any other code calls QIcon::fromTheme directly for a bundled name, or defines its own copy of this lookup. Anything like that should move to the shared function so the behaviour stays the same everywhere.